A bitmap in the NativeObj feature remembers the file it came from, or was saved to, only by its path, and reads that path again whenever the image has to be reloaded, for example after `recycle`. The page's path is checked for access once, but the file actually read or written later can be a different one if the path changes in between. A bitmap should stay tied to the exact file that passed the checks. Saves should land only inside the checked folder, and decoding and reloading must not depend on the name staying the same.

Today `PGBitmapObj` keeps `autoLoadResPath_` as a plain string. The constructor takes an optional path and stores it, or its retina variant for the screen's scale, if either is a file. `imageLocked` reloads from that string, using `ui::imageScaleOfFile` on the name. `load` resolves the path on a background thread through `SLXCore`, decodes it, and then records the path on the main thread. `saveToFile` gets a system path, adds the retina suffix, creates parent folders with `ensureDirExist`, and writes by name. `recycle` writes a temporary PNG and keeps its path. Each of these steps opens the name again. The access check, which lives in the caller's `readablePath` and `writablePath`, is made once against a string, while the real reads happen later and more than once.

The cause is that a path is the wrong thing to hold. Nothing ties the file that was checked to the file that is opened later. The fix is to hold an open descriptor instead: `backing_`, a shared `ns::FileDescriptor`, together with the scale its pictures are at. Reloading then reads through `procPath()` of that descriptor, so it never resolves the name again. The caller opens the picture through a place rooted in the checked folder. It insists on a regular file and passes the descriptor in. The screen-scale fallback moves to the caller, so this file no longer needs `Screen`.

I could keep `load` and only swap its internals. I won't, because its background and main-thread hops through `SLXCore` belong with the page side, which now opens several pictures before drawing. So the bitmap offers pure steps. `decodeFile` and `decodeText` return a copyable `Decoded` that is counted against `BitmapMemory` in place of the current share. `takeDecoded` installs it under the lock. When a file is given, `takeDecoded` makes it the backing and clears `needBackup_`. Without a file it sets `needBackup_`, and for text the type is cleared. The private `Kept` struct becomes the public `Decoded`, which also carries the sniffed type.

For `saveToFile` I take an `ns::RootedPlace`. An empty name or a folder-only place fails with `kWriteFailed`. For a scale above 1, I copy the place and change only the name and the tail of `relative`, so the same folder descriptor is used. The existence check covers both the plain and the suffixed place when `overwrite` is false. The write goes through `replacePlace` with `writeAllBytes`. After an unclipped save, I reopen the target read-only and take it as backing, but only if the image is still the one that was encoded. A clipped file still never becomes the backing. `metaData` reports `displayPath()`. Folders are no longer created here, so whether missing folders are allowed now depends on how the caller builds the place; that needs a look.

In `recycle`, the temporary file is still written by name under the runtime tmp path, but it is opened right away. If the open fails, I return before dropping the image, so the picture is never lost without a backing. `autoLoadResPath()` becomes `hasBackingFile()`, and its callers and the header have to follow.

Tests should pin down a few behaviours. Renaming or replacing a backing file after it is opened must not change what a reload returns. A scale-2 image must save as its `@2x` name in the same folder. `overwrite=false` must refuse if either name exists. A clipped save must leave the bitmap needing backup. `recycle` followed by a read must restore the image. `decodeText` must leave no image type, and a too-large decode must keep the old image.